Only movement saves run under the save journal today. Stock adjustments and return cancellations still write ledger rows, balances and item totals directly, under a plain file lock. A writer killed partway can leave these half-applied with nothing to finish them. Every kind of stock save should be journalled and recoverable the same way.

Right now saveMovement carries the whole journal sequence inline. It opens a SaveJournal in the master table's directory, calls finishLeftOverSave, builds the plan with planMovement, begins the journal with the encoded plan, runs the steps while noting each one, then clears the journal. The adjustment code and the cancellation code need exactly this sequence once they build SavePlans instead of writing through APP_REC and replace. Copying it three times invites drift, so I'm pulling it into one shared helper, saveJournalled, which takes the areas and a planning callback. The callback runs only after a left-over save is finished, so every plan reads state that has already been recovered. It returns an optional plan, so a caller whose planning finds nothing to do can skip beginning a journal.

saveMovement always produces a plan, so it ignores the bool result. SaveAreas now takes a trailing {} argument, and the includes collapse to journalled_save.h. A test should kill a writer mid-record and check that recovery completes that record rather than appending a second one. It should cover a ledger row holding FORM and INVOICE only, a blank ledger row, and a balance holding only KODE.